The download manager module cannot read several user and server settings today: whether cached replies are stored plain as "_de" copies, whether remote databases are skipped for this run, and where a newer updater lives and its date. It needs them so it can honour those choices, and tests need to be able to supply them too.

TRuvDMHooks currently carries only process-state callbacks such as terminating and terminate, plus whatever sits above them. The module has no way to ask about the decode setting, the skip-databases choice, or the updater location and date that server settings provide. It would be easy to pull them straight from the settings object, but the struct exists so that tests can replace what they need. Reading a global there would break that, so I add four std::function members to the hooks: two bools, one QString and one QDateTime. That needs the QDateTime include.

An unset hook must behave sensibly. I document that a missing hook reads as off or empty, so each call site probably needs a small guard that returns false, an empty QString or an invalid QDateTime. The code that builds the real hooks also has to wire these to the settings object and the download manager, and that wiring still needs checking. Tests should confirm that leaving the hooks unset gives the off or empty result, and that a supplied hook's value actually reaches the code that decides about decoding, skipping databases, or the updater.